The startup benchmark detects the package's splash process with its own private scan of process command lines. That duplicates splash detection the project probably already has elsewhere, and the two can drift apart. The benchmark should use the project's shared detection so that its load-time measurement follows the same rule as the rest of the code.

Right now the benchmark has its own `SplashProcess` helper. It walks `TKo::FindProcessesByPath(Program)`, reads each `/proc/<pid>/cmdline`, and returns the first pid whose arguments contain a standalone `splash` word, or 0 if none does. `main` calls it every 5 ms for up to 10 s, then waits for that pid to exit, up to 20 s from the start. I want to drop the local copy and call `SplashProcesses(package.Program())`, which hands back a vector of pids. That function probably lives in shared code, so I need to check it matches on the same `\0splash\0` pattern. If it doesn't, the timings will shift.

I keep the polling and the limits the same. I take `found.front()` and leave `splash` at 0 on timeout, so the exit wait is still skipped in that case. If several splash processes exist, which one I get depends on the order `SplashProcesses` returns them in. I should check that ordering. Once the helper is gone, the fstream and iterator includes may no longer be used and need a look. A test should check that a running splash is found and that a missing one times out with `splash` still 0.